The setup wizard's helpers read their configuration straight from the process environment. ACME_SERVER_URL, ACME_CA_BUNDLE, SSL_DOMAIN, SSL_CERT_FILE and the like are looked up that way, and the certificate-job and config-file locks are process-wide globals. Tests therefore have to mutate the real environment and PATH, save and restore them, and share one "job running" flag across every manager. The wizard should instead take its settings and its state from the manager that owns it. Jobs it spawns should get exactly that manager's environment. The public-IP lookup should be able to trust a given CA file.

Today this file keeps an anonymous-namespace mutex, certMu, and a bool, certRunning, for the certificate job. StartCertificateJob reads ACME_SERVER_URL and ACME_CA_BUNDLE through env::getEnv and passes an extraEnv vector holding REQUESTS_CA_BUNDLE to platform::startBackground. RecordPanelCertificate reads SSL_DOMAIN the same way. RestartPanelServiceInBackground runs systemctl with whatever the process environment happens to be. StartSetupPackageUpdate takes no settings at all. The companion config file has its own static configFileMutex, and it reads ALLOW_INSECURE and the SSL cert paths from the environment.

The root problem is hidden global state. A test can only steer these functions by calling setEnv and unsetEnv and by swapping PATH, and it has to restore all of that afterwards. Two managers in one process would also share one "certificate running" flag. I want every input to arrive explicitly. Settings come either as an env::Settings snapshot or through the Manager, from manager.settings(). Mutable coordination lives in the manager's WizardState: the certificate mutex, certificateRunning, and the configFile mutex.

For the certificate job I could keep passing a list of extra environment entries alongside the inherited environment. Building the child's environment from the manager's settings is cleaner, though. I copy the snapshot and add REQUESTS_CA_BUNDLE with with() only when ACME_CA_BUNDLE is non-empty, then hand jobSettings.environment() to startBackground. That way the child sees the manager's PATH, not the test runner's, and the manager's own settings never gain REQUESTS_CA_BUNDLE. RestartPanelServiceInBackground does the same thing: it captures settings.environment() by value into the detached thread and sets spec.environment. The package job receives settings so startPackageJob can do likewise, which probably means that helper's signature changes as well.

One edge case matters. The completion callback of the certificate job runs after StartCertificateJob has returned, possibly after the caller has dropped its Manager. So the callback must hold owner = manager.shared_from_this(), which keeps the wizard state alive until it clears certificateRunning under the lock. That requires Manager to derive from enable_shared_from_this and always live in a shared_ptr, as NewManager presumably ensures. The order inside the callback stays the same as before: the exit file is written first, then the flag is cleared. certificateRunning is set only after a successful start. I should also take the settings snapshot once per call, so the URL and the CA bundle come from the same version.

Other pieces have to follow. The header signatures change for StartCertificateJob, CertificateJobRunning, StartSetupPackageUpdate and RestartPanelServiceInBackground. SaveEtcEnvValue and removeStaleConfigCopies now take WizardState, and IsInsecureAllowed, IsSSLConfigured and SSLCertFiles take Settings. DetectPublicIP gains a caFile argument that it puts on the request, with empty meaning the system's CAs. Every caller needs updating, and the "platform/env.hpp" includes can go where they are no longer used.

Tests should pin down several things. A store set on the manager reaches certbot: ACME_SERVER_URL arrives as --server, and ACME_CA_BUNDLE arrives as REQUESTS_CA_BUNDLE in the child. After that, the manager's settings still report REQUESTS_CA_BUNDLE as empty. When the bundle is unset, a second job gets no REQUESTS_CA_BUNDLE. Arguments with shell metacharacters still arrive whole. AlreadyRunning is refused only within one manager. CertificateJobRunning turns false once the job ends, even when the test no longer holds the manager.